In the capture driver tests, choosing a capture mode by holding keys takes three separate steps: press the keys, capture, then release every key. Each test has to remember the release. One test presses its keys once before a loop and never lets go inside the test. Another releases only at the end of the loop body, after several checks. An early assertion failure can leave keys held into later captures or teardown. I want each capture to run with exactly the keys that pick its mode and nothing held afterwards, so tests stay independent and shorter to read.

Right now the fixture has two helpers. `Hold` takes an initializer list and marks each key down through `platform::SetKeyDownNow`. `Capture` only calls `KivoScanAndMakeYUV` on the grabber and casts the result to `YuvImage*`. Releasing the keys is left to each test, which calls `platform::ReleaseAllKeys()` on its own. The saved-capture test does this correctly, but only because each capture is immediately followed by a release. If `ASSERT_NE(saved, nullptr)` fires, the keys have already been released.

The other two tests are where this becomes fragile. The failures test presses Control and Alt only when there is no fault. It then runs `ExpectMessage`, the status check, `ExpectIdleAndRestored` and the power check, and releases only at the bottom of the loop. The abort test presses Control, Alt and Shift once before looping over abort and non-abort, and never releases them in its body. So whether the keys are down depends on where each test happens to put its calls, not on which capture is running.

The fix is to make the held keys part of the capture itself. `Capture` will take the keys that choose the mode. It presses them, scans, releases everything, and then returns the image. An empty list means a plain capture from the device.

I considered an RAII guard that releases in its destructor. That would also cover early returns. However, every use here is "hold these keys for this one capture", so folding the keys into the call makes it impossible to forget and reads as a single step. The release happens before any assertion on the result, so a failing `ASSERT` can no longer leave keys down.

I take the keys as `const std::vector<int>&` rather than an initializer list. Brace lists at the call sites still convert, and the failures test has to choose between no keys and Control+Alt with a conditional. A conditional needs both branches to have the same type, so I spell both out as `std::vector<int>`. With that, `<initializer_list>` is no longer needed and `<vector>` is already included.

Some behaviour changes slightly. In the failures test, the message, status and idle checks now run with no keys held, where before they ran with the keys still down in the cases without a fault. I should check that `ExpectMessage` and `ExpectIdleAndRestored` do not read key state; probably they do not. In the abort test, the keys are now pressed anew for each iteration and released after each capture, rather than staying down across both iterations. The right-button injection before and after the capture is unchanged, and the abort still has to be seen by the progress feedback's message pump during the scan, which now runs with all three keys held.

The tests should still show the same things. A Control+Shift capture at each quality is made and asks for a file once. When the quality is non-zero, the dump written to disk reloads through Control+Alt to the same line bytes. Faults and bad files give the right message and leave the device unpowered. An abort is silent and deletes the dump, while an unwritable path counts as a bad signal. The helper's own promise, that nothing is held once it returns, is what keeps each case independent of the one before.